When the events page gets a new relay list while it is out of sight, it clears the scheme and then builds the new one at once. That is work nobody sees. Wanted: a hidden page drops the old list immediately and builds the new one only when it is shown.

Right now, setRelaySettings on TstEventsViewWidget's widget fires sysEventSelected twice in a row, even when the widget has never been shown. The first signal carries nullptr, which is the scheme emptied first. The second carries the new list's relay 2 event, which is the selection after the rebuild. On a hidden page that rebuild is wasted. I want to keep the first half so nothing holds on to the old EventSettings pointers. The rebuild and the reselection should wait until the page is shown.

The test should pin both halves. First, exactly one signal with nullptr right after the new list arrives. Then, after w.show(), the last signal names relay 2's event of the new settings. I compare against spy.last() rather than a fixed index, so the test does not depend on how many signals showing emits. I still need to check what happens when a second list arrives before the page is shown, and what a page that is already visible does. That visible case probably should still rebuild immediately.